The record walk's read window is a growable byte vector that gets zero-filled when it is sized, only to be overwritten at once by the file read. That costs time on large captures for nothing. The window should be set up once, without filling.

Today `Word` resizes `m_window`, a `std::vector<BYTE>`, to `wanted` whenever it holds less. `wanted` is either `kWindowSize` or `2 * sizeof word`, depending on `m_smallRecords`. The vector zero-fills each new byte, and `ce::ReadFileAt` then overwrites them. Only the first `m_windowBytes` are ever looked at, because the bounds test compares against `m_windowBytes`. So the fill is wasted work. I am switching to a `std::unique_ptr<BYTE[]>` that is allocated once at `kWindowSize` and left uninitialised. Since `wanted` never exceeds that size, no later growth is needed. In the header, `<vector>` gives way to `<memory>`, and the indexing turns into pointer arithmetic on `get()`.

Uninitialised bytes stay harmless as long as reads are bounded by `m_windowBytes`. That includes a short read at the end of the file, where fewer bytes than `wanted` come back. Tests should cover a walk that ends mid-window, a read that returns fewer than four bytes, and a walk that switches to large records after small ones.